The email options dialog refuses a bad SMTP port, a line break in a text setting, or a malformed From or Reply-To address, but only for text typed into the dialog. A value in the "Email" settings section that is stored some other way, for example by editing the settings directly, never gets those checks. Other code needs a way to ask, for a given key and stored value, whether the dialog would refuse it and with which message. The answer must match the dialog's own rules exactly, so the two can never drift apart.

Right now `EmailOptionsModel::Validate` holds both rules inline. For the port it trims `input.portText` and parses it with `std::from_chars` into an unsigned long long. It fails with `kPortNotUnderstoodText` if the text is empty, the parse errors, there are leftover characters, or `std::to_string` of the number differs from the text. It then fails with `kPortRangeText` for 0 or anything above 65535. For each editable text setting it rejects a line break with `kLineBreakErrorText`. For `FromAddress` and `ReplyTo` it also rejects a non-empty value that `IsMailAddress` doesn't accept, using `kAddressErrorText`. Every failure is wrapped in `Fail` with a focus field, so none of this logic can be reached without a model and a full `EmailOptionsInput`.

I want a free function that takes a settings key and a stored value and returns the box text the dialog would show, or an empty view. I could copy the checks into it, but a copy would drift from the dialog sooner or later. Instead I'm pulling the two rules into helpers in the anonymous namespace that return a `std::string_view` problem. `CheckPort` also writes the parsed number through an out parameter, so `Validate` can parse straight into `taken.smtpPort` with no second conversion. `CheckText` takes the `EmailSetting` so it knows whether the address rule applies. `Validate` then becomes a thin caller that turns a non-empty problem into `Fail` with the same field as before. Its behaviour, messages and focus stay the same.

For the public `CheckEmailSettingText`, I match the key by walking `0..kEmailSettingCount` and comparing against `EmailSettingKey(setting)`, so there is no second table of key names to keep in step. `SmtpPort` goes through `CheckPort` with a throwaway `uint16_t`. `Password` gets no check, which mirrors the dialog: its only password rule is that the two boxes agree, and a stored value has nothing to compare against. Every other key goes through `CheckText`. That probably includes settings such as `UseSsl` that the dialog handles as a checkbox; if they have keys, I need to confirm that running the text rule on them is harmless. An unknown key returns empty, as the header comment promises. I'm declaring the function in the header next to the test-message constants, with a comment that names the section and example keys.

Edge cases I want to keep: leading and trailing whitespace around the port is allowed by the trim. "080", "+80" and "-1" fail as not understood: from_chars won't take '+' or '-', and the round-trip to_string catches leading zeros. A number too large for unsigned long long gives a from_chars error, so it reads as not understood rather than out of range. An empty From or Reply-To passes, while an empty port does not. This is no behaviour change: the out parameter is written only on success, so `taken.smtpPort` keeps its old value on failure. That matches today, because `Validate` returns immediately anyway.

Tests should run `CheckEmailSettingText` over the same cases the existing `LineBreaksBadAddressesAndDifferentPasswordsAreRefused` test uses for the model, keyed by setting key, and expect identical message text. Add port cases: "0", "65536", "1", "65535", " 25 ", "25x", "" and "025". Check that an unknown key and the password key return empty. The existing model tests should pass unchanged, which shows the refactor kept the dialog's behaviour.